The control surface code keeps its own private helpers for turning twips into whole pixels and for converting Qt mouse buttons and keyboard modifiers into the button and shift bit masks that controls report in mouse events. Other Qt-backed parts of the platform layer probably need exactly the same conversions, so having separate copies invites drift, with one window and another rounding or masking differently. The goal is one shared definition of these conversions for the Qt platform code, with control surfaces using it. Behaviour must stay the same: positions, sizes, button values and shift values do not change.

Right now this file has three conversion helpers in its anonymous namespace, alongside the region-building code. RoundPixels divides twips by twips-per-pixel and rounds with nearbyint. It returns 0 when the result is not at least -1e6, which also catches NaN, and it caps at 1e6 before casting to int. ButtonOf maps left, right and middle to 1, 2 and 4, and everything else to 0. ShiftOf combines Shift, Control and Alt into 1, 2 and 4. EventOf in ControlSurface::Impl also builds an inline mask from e->buttons() when the event button is Qt::NoButton, which is the move case, using the same 1/2/4 layout. SetLeft, SetTop, SetWidth, SetHeight and the four-argument Move all go through RoundPixels with kTwipsPerPixelX or kTwipsPerPixelY.

These rules are not really about control surfaces. They are how the Qt runtime turns window-system input and geometry into the VB-style values. Forms and other windows probably need the same mapping, and a second copy would slowly drift. I'm moving them into QtRuntime and including platform/QtRuntime.h here. The shared names are RoundedPixels, ButtonMaskOf for a single button, ButtonsMaskOf for the held set, and ShiftMaskOf. Splitting single-button and held-buttons into two named functions also lets EventOf drop its assign-then-overwrite pattern, where m.button was first set to 0 and then replaced from the held buttons. It becomes one conditional expression. I'm not keeping file-local wrappers that forward to the shared functions. That would keep two names for one rule, and this file only has a handful of call sites.

The shared versions must behave exactly like the removed ones, and that needs checking in QtRuntime. RoundedPixels has to return 0 for NaN and for values below -1e6, cap at 1e6, and use nearbyint so that ties follow the current rounding mode rather than rounding away from zero. ButtonMaskOf must give 0 for buttons other than left, right and middle, such as the back and forward buttons. ButtonsMaskOf must OR the three bits and ignore the rest. ShiftMaskOf must leave out Meta and keypad modifiers. One more detail matters: in the Qt::NoButton case the old code used the held mask, and the new expression keeps that.

Elsewhere, any other file that defines its own RoundPixels or ShiftOf should probably switch to the shared functions too, and I need to look for those. The header has to declare the functions where this file can see them. The cmath and algorithm includes here may no longer be needed by the rest of the file, though the region-building code below might still use std::min, so I'll check before dropping anything.

Tests should target the shared functions directly. For rounding I'd cover an exact multiple, a half-pixel value, a negative value, a huge value that gets capped, something under -1e6 that goes to 0, and NaN. For buttons I'd check each of the three mapped buttons, one unmapped button, and combined held buttons giving 3, 5 or 7. For modifiers I'd check each single modifier, all three together, and a Meta-only case giving 0. A control-level test should confirm that SetWidth with a known twip value still gives the same pixel width.